The driver file has become the hub everything else leans on. It decides where outputs go and how they are named. It opens them and refuses names that would overwrite a control, include or coefficient file. It also holds the revision strings and the temporary command file's name. As a result the command interpreter and the response writer have to include the driver to work. That makes them hard to test or reuse alone, and the benchmarks drag in the whole driver. I want input, output and driver to be separable layers. Every message, exit status and output file must stay exactly as it is today.

Today the driver owns all output placement. It has `in_output_dir`, `output_path`, `output_location`, `temporary_command_file` and `myopen`, which also writes the "hfile for … configuration" header into `.h` outputs. It also has `add_output_text` and the two run-ending checks. The first, `end_run_unless_opened`, covers a file that is not regular or cannot be opened. The second, `end_run_if_control_input`, covers a path that is the control file, one it includes, or a coefficient file of this run. The output directory sits in `RunOptions::output_dir`. Lower layers that need any of this reach up into the driver. The interpreter calls `myopen` for its print command and shares a header with the cleaning code. `write_response` and `write_json` open their own files. That upward dependency is what I want gone.

I move the output naming, opening and directory state into the output layer, and `replacement` moves there too. Where a lower layer still needs something only the driver knows, the driver hands it down once in `init`. That covers the temporary command file's location, the opener the print command uses, and the check for outputs that would replace an input. The alternative was to keep the functions in the driver and forward-declare them in the lower layers. That keeps the link-time tangle and only hides it. The response and JSON writers become pure text producers, and the driver places their text with `add_output_text`. Every output then passes through the same control-input and regular-file checks, and the benchmark can do the same without the driver.

The interpreter's interface also gets tidier. `cmdin` takes an `int*` that means "an override was seen" on the first pass and doubles as the trigger for the second. I give it an explicit pass plus a `bool*` that only the first pass fills; the override pass gets null. `compute_and_write` takes the flag by value. Cleaning and reading split out of the interpreter, so the driver includes them directly and the benchmark includes the cleaning header.

There are several edge cases. The output directory used to reset with `options = RunOptions()`. Now it lives in the output layer, so `run_program` must clear it explicitly before looking at `-o`. Otherwise a second call in the same process would inherit the last directory. The hooks are set in `init`, after `reset_cmdin`, so each compile starts with them in place. The output-directory error and the check-mode diagnostics go through `report_outside_run` instead of a bare `fprintf` to standard error. I still need to confirm it prints the same text to the same stream. The path rule must stay the same: only the file-name part is cut at its first dot, so "./cfg/rx.txt" gives "./cfg/rx.anl". The `.h` header must keep naming the file as the control file gives it, not as the output directory places it.

The numbers passed as line tags to `myerrfun` are output text users and scripts recognise, not source positions. I name them: the driver's 1 and 2, the interpreter's 268 and 299 among others, and the coefficient reader's 62 to 65 under the module "cmdin". Their values stay unchanged. Other callers of `cmdin`, `write_response` and `driver/replacement.h` have to follow, including the benchmark, and the build lists need the new files.

Tests should pin down several things. Output names should match with and without an output directory, including the dotted-directory case. The `.h` header text should stay the same. Refusing an output that names the control file, an include or a coefficient file should still give the same message and end the run. A FIFO or device output should still be refused. A control file with `override` should still get its second pass. Response and JSON outputs should come out byte for byte as before. Report tags should keep the same module and line numbers.